Several test files each carry their own private copy of the same support code: reading and writing a course's stored layout, a readable QString printer for failures, link builders, and widget item listing. The copies have drifted in details such as separators, ordering and index numbering. The tests should share one consistent set of these helpers so that fixes land in one place.

This file currently defines layoutOf, which lists data rows as type:name:index ordered only by "index", and setLayout, which takes pairs, deletes every row and numbers the new ones from zero. Other test files have near-duplicates. The composer test has storedLayout, which orders by "index" then rowid and leaves the index out. The skin test has addRows, which appends "type|name" rows starting at count(*). Those drift apart. count(*) can also clash with existing indexes if the numbering has gaps.

I am moving these helpers into the shared test-support source instead of extending them here, because that is where PrintTo, link and the itemsOf helpers also belong. layoutOf drops the index. A separate indexed variant keeps it for the composer's numberedFromZero check. Both order by "index", rowid so that ties come out the same every time. addLayout appends after MAX("index") + 1. setLayout takes "type:name" strings, so every caller of the old pair form still needs converting, and callers that relied on layoutOf including the index need a look. valueOf stays here. Tests should pin down that appending to an empty table starts at 0 and that a name containing ':' survives a round trip.